Each DDS test file carries its own copy of the "poll a condition until a deadline" loop. The copies differ in sleep interval and shape, so fixing or tuning the wait means editing every file. In this in-process runtime test file, the local `eventually` should use the one shared wait that the other test files are moving to, with the same 30-second limit. The file should also be trimmed to its subject: nodes, callback groups and executors on domain 11. The ament index lookup test and the manual callback-group executor test should go, along with the headers only they needed.

Today `eventually` in this file is a hand-written loop. It computes a deadline from `steady_clock`, checks the condition every 5ms, and when time runs out it evaluates the condition once more and returns that result. It takes an optional limit that defaults to 30s. Other test files have near-identical loops that sleep 10ms, and one of them polls inline with its own deadline. There is no single place to change how tests wait, which is the real problem. I'm keeping `eventually` as a thin name so the call sites in this file don't change. Its body becomes a call into the shared `moorwick_test::WaitFor` with 30s.

I keep the wrapper rather than replacing every call with `WaitFor(…, 30s)` because the tests read naturally with `eventually(...)`, and it keeps the 30-second policy in one line. Dropping the `limit` parameter is only safe if no call in this file passes a second argument. I still need to check every use before relying on that. Any caller that needs a different limit should call `WaitFor` directly, the way the message-filters test does with 20s.

On semantics, the old loop had a useful property: a last `cond()` after the deadline, so a condition that became true during the final sleep still counts. I need to confirm that `WaitFor` does the same. It should also return false, not throw, on timeout, because callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The poll interval will probably differ from 5ms. That affects only latency, not outcomes, since no test here counts polls. In the interop file the predicate itself calls `exec.spin_once(50ms)`, so `WaitFor` must call the predicate repeatedly and not cache it. The shared helper has to hold to that for every caller, not just this file.

The two removed tests do not fit a file about runtime behaviour inside one process. `FirstPrefixListingThePackageWins` creates directories under the temp path, calls `setenv` on `AMENT_PREFIX_PATH`, and later `unsetenv`s it. That mutates process-wide state that other tests in the same binary could observe if ordering or a failure skipped the cleanup. It is also about package lookup, not executors, so I drop it here. Whether its coverage lives on elsewhere needs a look. `GroupsNotAddedWithTheNodeNeedTheirOwnExecutor` spins two executors on threads and asserts `std::runtime_error` on double spin and double adding. It overlaps with the parameterised group cases above it, and probably with executor coverage elsewhere.

With both gone, `<stdlib.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>`, the ament index header and the `fs` alias have no users left, so they go, and `moorwick_test/process.hpp` comes in. I should make sure nothing else in the file used `getpid`, `setenv` or `fs::`. The build target for this test probably needs the shared test library linked, and ament_index_cpp may no longer be a needed dependency. Both need checking in the build files.

There is nothing new to test in this file beyond it still compiling and the remaining tests passing unchanged. The value is that waiting behaviour is now defined once. The shared helper is where a test should pin things down. It should return true as soon as the condition holds. It should return false after the limit when the condition never holds. It should re-evaluate the condition one last time at the deadline.